The historical atlas gets northern Italy wrong in 1797–1801 and Neuchâtel wrong through the eighteenth century. Lombardy should show the Cisalpine Republic from mid-1797. It should go back to Austrian rule when Milan fell in spring 1799 and when Mantua fell in mid-1799. It should become Cisalpine again after Bonaparte's return in June 1800, with Mantua rejoining only after its surrender in early 1801. Neuchâtel should belong to the King of Prussia from late 1707 onward. Neighbours such as Genoa, Venice, Parma, the Vaud, Biel and Pontarlier must keep their current owners. Users reading dates in these years currently see the wrong state.

The map resolves a point and a fractional year to an owner name. The RealAtlasMap KnownFactsOnTheMap test checks a long table of city, longitude, latitude, year and expected owner, and counts mismatches in `wrong`. Today nothing pins Lombardy across the Revolutionary years, and nothing pins Neuchâtel's Prussian period. The territory data these lookups use probably lacks those spans, or has them with coarse dates. Fixing the data, wherever the polygons and their date ranges live, still needs a look. Whatever I change there, the test table is where the intended behaviour gets stated.

Lombardy flips several times, and the dates matter to within months. I want points on both sides of each boundary. Milan should be the Duchy of Milan at 1797.4 and the Cisalpine Republic at 1797.6. It is still Cisalpine at 1799.2 and Austrian again at 1799.4. It stays Austrian at 1800.0 and 1800.3, then is Cisalpine at 1800.5. Mantua needs its own timeline because it held out longer both times. It stays Cisalpine at 1799.5 and is Austrian at 1799.7. It is still Austrian at 1800.9, when Como is already Cisalpine, and becomes Cisalpine at 1801.3. That split is the point: one polygon with one set of dates for all of Lombardy cannot satisfy it. Mantua has to be its own piece. I also add Pavia and Cremona checks inside the Cisalpine and Austrian phases so the whole region flips, not just the capital.

Genoa, Venice and Parma go in at 1799.5 as Ligurian Republic, Venetia and Parma. Any widening of the Cisalpine or Austrian shapes must not swallow them. Edges are where these changes usually break things.

Neuchâtel is simpler: one transition, then a long stable span. It should be Swiss Confederacy at 1707.7 and Prussia at 1707.9. It stays Prussia at 1715, 1783 and 1799. La Chaux-de-Fonds and Le Locle confirm the principality's extent. Pontarlier stays France, and Biel, Yverdon and Bern stay Swiss Confederacy, so the Prussian shape stays tight. Ending the check at 1799 avoids committing to the post-1806 changes, which are out of scope here.

The owner names have to match what the map already emits, such as "Duchy of Milan", "Cisalpine Republic", "Swiss Confederacy" and "Prussia". Otherwise the check fails on spelling rather than on history, so I should confirm those names exist in the data. The name "Neuchâtel" has a non-ASCII character. The Fact name field probably just labels failures, but the file encoding should handle it.